The merge node has two near-identical blocks that recreate an input attribute on the output: one for point attributes and one for detail attributes marked "export_on_merge". Each picks integer or float storage and copies the name, tuple size and defaults. Because the same rule is written twice, a fix or a new storage case must be made in both places and can drift. I want that rule stated once so both copies stay in step. Merge output must stay exactly as it is today.

Today SOP_Merge loops over each input. For every point attribute it calls addIntTuple when the storage is GA_STORE_INT32, and addFloatTuple otherwise, passing GA_ATTRIB_POINT, the name, the tuple size and the defaults. The detail loop does the same with GA_ATTRIB_DETAIL, but only when the attribute carries "export_on_merge" and the output has no detail attribute of that name yet. The two ternaries differ only in the owner constant. Nothing is broken; the duplication is the problem.

I'll write one free helper that takes the output detail and a source attribute and builds an attribute with the same owner, name, tuple size, storage choice and defaults. Instead of passing the owner in, it reads it from the attribute with getOwner(). The call sites then can't pass an owner that disagrees with the source. The point loop iterates attributes(GA_ATTRIB_POINT) and the detail loop attributes(GA_ATTRIB_DETAIL), so getOwner() should give the same classes the code hard-codes now. That is worth checking once against the attribute API. The storage rule stays exactly as it is: only INT32 becomes an integer tuple, and every other storage becomes a float tuple. The copy loops, the findAttribute guard and the re-setting of "export_on_merge" on the kept attribute stay where they are.

The same cleanup is happening in the object nodes, where the CollisionObjectUID stamping moves into a shared function. This file doesn't depend on that. A test should merge two inputs that carry an int point attribute and a float point attribute with non-zero defaults, and check each one's storage, tuple size, defaults and copied values. It should also check that an exported detail attribute is taken from the first input only and still carries "export_on_merge" afterwards.